The unit-wide value-table rows for the current preset, the preset an edited copy comes from, and the compare state are written as bare numbers (149, 150, 152) in this file and several others. If the table layout ever moves, these copies drift apart silently. They should all come from the one shared parameter table.

This file's anonymous namespace hard-codes compareState as 152, and presetNumber and presetSource as 149 and 150. The same literals recur in the arcade component, the unit state's two-channel rows, the save-preset widget and the page table. The ZTParameter namespace in ParameterTables.h already names channel rows such as pan, mute and arcadeMode. Its unit-wide rows are getting names too, starting with setupInput at 134. I include that header and point the local constants at ZTParameter::compare, ZTParameter::presetNumber and ZTParameter::presetSource.

I keep the local names, because the rest of the file reads them, so only their definitions change. Slot counts such as presetSlots and presetNameLength are counts rather than table rows, and editedPreset is a preset number, so they stay as literals. The channel indices on the line above them stay as they are for now.

A test should check that the shared constants still equal 149, 150 and 152. That way the compare and preset reads keep hitting the same rows.